On Linux, the printer code has no way to run an external program to completion and read what it prints. Asking the system for printer information needs exactly that. I want to run a program with given arguments, wait for it to finish, and get back its standard output and exit code.

This header already offers `StartCommandLine`, which starts a process from one command-line string and a window style, and `ProcessExitCode`, which asks for a started process's exit code. Neither waits and gathers standard output, and the one-string form leaves me to quote arguments myself, splitting them again with something like `SplitCommandLine`. For the Linux printer programs I want a call that takes a program path plus a vector of arguments, passes each one through unchanged without a shell, and hands back an exit code together with the captured output. I'll put those two in a small `ProgramOutput` struct and return it inside an optional, which stays empty when the program can't be started.

The exit code is -1 when a signal ends the program. Standard input and standard error go to the null device, so the child can't block waiting on input and error text doesn't get mixed into the output I parse. Only the Linux backend needs this, so I'll implement it there, and the Windows backend won't provide it. A test should cover several things: output captured in full, arguments containing spaces arriving as single arguments, a nonzero exit code reported, a missing program giving an empty result, and a signal-killed child reporting -1.